Spelled a before r comes out wrong in the phonetic code and the kana readings. The dictionary gives words like character and Paris the vowel of merry, and today only an a before a spelled rr (marry, Harry) is read as [æ]. So character reads with エ instead of キャ. At the same time, the エア glide should appear only for a real "air" spelling: parent, area, various, caring, fairy, wearing. Also, -uine after a y-glide (genuine) should read as [u] like actually and usually, and a after w before l should not turn into [ɔ].

In the Word constructor, EH is rewritten to AE only when the grapheme starts with 'a' and the next grapheme is "rr". That catches marry but misses character and Paris, where the r is single. Separately, two callers decide whether an EH before an r-vowel gets the [ɛə]/エア tail: vowelCode and vowelKana. Both use a loose test: first letter 'a', or "ea", or "ei". That test treats every a as an air. It cannot separate parent from Paris, and it catches "ai" and "ay" only because they start with a. The two decisions are really one question, "is this EH a spelled air?", answered inconsistently in three places.

I'll add a Word::airSpelled(i) predicate and use it everywhere. A grapheme "ai", "ea", "ei" or "ay" is always an air. For a bare "a", the next letter has to be r. After that r, an e or y means air (parent, area, and the -ary of necessary). An i means air only if a vowel letter follows it (various) or it starts "ing" (caring). Paris fails, since i is followed by a consonant, character fails, since a follows the r, and so do marry and carry, since r follows r. The constructor then turns EH to AE when the grapheme is exactly "a" and the vowel is not an air. The existing "rr" case falls out of this rule, so the rule is more general and still covers it. Because the check requires is(i, EH), it must run before p is reassigned. It does, since the condition is evaluated first. Later callers only ever see the EH that survived. necessary's secondary EH2 stays EH, but the stress-1 guard in both callers still keeps it from getting エア.

Two smaller fixes go in the same loop. First, the rule that makes AA spelled a before l into AO (fall) should not fire after W. Words like wallet or swallow keep [ɑ] there. Second, the -ual rewrite of AH0 W AH0 into [u] should also accept Y before it, so genuine (N Y AH0 W AH0 N) gets ニュイン. I am not fully sure "usually" needs the Y branch. Its AH follows ZH, so it probably already matched.

Tests should pin character to k[ae!]r… in the code and キャリクター in kana. They should also keep marry as [ae] and マリー, give caring and wearing the ケア/ウェア form, keep necessary without エア, and read genuine as ジェニュイン. The pizza ツァ onset in the kana file is a separate addition. It just rides along in the same test table.